Controls never show a proper mouse cursor. The window system leaves the cursor unchanged when it passes over a control, so a control's own Cursor setting has no visible effect, and nothing falls back to the arrow. Moving the mouse over a control should show the cursor that control (or a parent) asks for. Otherwise it should show the arrow in the client area and on the frame.

Right now TWinControl::CreateParams fills in only the class style, and CreateWnd copies only that style into TWindowCreate. Dispatch has no entry for WM_SETCURSOR, so the message goes to the default window procedure. Before now that procedure had nothing to do with it. The window layer is also gaining a default handler. It asks the parent first, then shows the window's class cursor in the client area and the arrow on the frame. That handler can only show what it knows about, so each control window needs to carry a class cursor. I set Params.WindowClass.hCursor to LoadCursor(IDC_ARROW) in CreateParams so subclasses can override it, and I pass it through to wc.ClassCursor in CreateWnd.

A class cursor alone would ignore the VCL-style Cursor property. So I map WM_SETCURSOR to a TWinControl::WMSetCursor handler. It works out a TCursor for the window under the mouse, which may be the control itself or a child's window, with the help of CursorFor. It probably sets that cursor when it gets a value other than crDefault and otherwise leaves the choice to the default procedure, which still consults the parent first. The exact handling of crDefault and of a child's HWND in WParam still needs a careful look. Edge cases: while a window has the capture, no WM_SETCURSOR is sent for queued mouse messages. Only RefreshCursor sends one then, always with HTCLIENT, because capture counts as inside the client area. Tests should check three things: the arrow over a control's client area and frame, a custom Cursor winning over the class cursor, and a parent's cursor applying over a child whose cursor is crDefault.